Two test fixtures each build the same two-object sample .geo file by hand: a closed three-point outline far from the origin, and a single point. Any change to the sample then has to be made in both places, and the copies can drift apart. The sample should be defined once and shared by both fixtures.

Right now SampleFile in this fixture and SetUp in the other fixture each create a DrawingState and call NewObject twice. The first object gets three points at (6000000, 7400000), (6000100, 7400000) and (6000100, 7400200) and is marked Closed. The second gets one point at (6000050, 7400100). Each then writes the state with WriteGeoFile. The two blocks are identical line for line apart from a comment in SetUp, so they are a plain copy. I'll replace both with a shared helper, WriteSampleGeoFile, that takes the target path and builds and writes that exact data. I prefer that to a helper returning a DrawingState, because both callers only need the file on disk.

The helper has to live somewhere both test files can reach, probably a shared test header or support source. That needs a check, along with any build-list changes. The helper should take a QString path and do the toStdString conversion itself. Callers that build paths with non-ASCII names, like "участок.geo", then behave as they do now. Coordinates, point order and the Closed flag must stay exactly as they are, or assertions such as PixelAt lookups will shift. The existing tests in both fixtures cover this: they should pass unchanged, with no new test needed.